Dump files can now carry GRANT, COMMENT, synonym and sequence objects as structured records rather than statement text. The dump tool's SQL script output ignores these records, so a generated script leaves out grants, comments, synonyms and sequences that the importer would create. The script should write each such record as the statement the importer would run, alongside the deferred statements, so that it reflects what an import would actually do.

The script writer visits the dump with four callbacks. It uses script_warning for the warnings pass, script_ddl and script_statement for each table section, and script_deferred for the deferred pass. The visit structure is gaining a fourth member, a per-record callback, and the walk over deferred items probably hands structured records to that slot. Today script_dump never fills it, so records drop out of the script without a word. The importer's run_record now executes them. The dump tool's header declares record_as_statement, which renders a record as the statement tabimp writes for it, without the schema, and passes the text to a callback. I can add a small script_record that calls it with script_deferred. That sends each record through the same put_statement path as deferred text, with no second quoting or formatting path to keep in step.

Every DUMP_VISIT initializer in the file also needs an explicit fourth member. I set it to NULL for the warnings and section walks, matching the json, list and verify writers. If record_as_statement runs out of memory it returns -1, and I pass that back unchanged, so dump_walk_deferred probably treats it as a fault. A test should dump a file that holds a grant, a comment, a synonym and a sequence record. The script should then contain those statements in the deferred part, with quoted names and no schema qualifier.